The fast reader for streamed chat chunks can disagree with the full JSON parser when a chunk repeats a key. The full parser keeps the last value, but the fast reader can end up with something else. For example, a repeated "finish_reason" or "content" whose second value is null, or a second "delta" object, may leave a merge of the two values. Any chunk the fast reader accepts should yield exactly what the full parse would. A chunk with a repeated key that matters should not be accepted by the fast reader, so it goes to the full path instead.

Today read_fields, read_choice and read_delta walk each object with simdjson's on-demand API and act on keys as they arrive. At the top level, a second "choices" clears the vector and reads it again, and a second "search_results" resets the optional. So those two roughly follow last-wins. Inside a choice or a delta nothing guards against repeats, though. Each occurrence calls read_text or read_delta on the same output. If read_text leaves the optional alone on null, then "finish_reason":"stop","finish_reason":null keeps "stop" while the full parser keeps null. A second "delta" re-emplaces the ChatDelta. That should probably come out right, but I would rather not reason about each field's write semantics one by one.

I could make every field strictly last-wins by clearing it before each read. That spreads fragile logic across every branch. It also leaves the "search_results" span bookkeeping to get right a second time. Duplicate keys are rare in real provider output, and the fast path is only an optimization with a correct fallback. The simpler rule is to reject: when a key the reader acts on appears twice in the same object, return false and let the full parse decide. Then the clear() on "choices" and the reset() on "search_results" are dead, because a repeat can no longer reach them, so they go.

I'll write a small helper that takes the key, an initializer_list of the names to track, and an unsigned bitmask with one bit per name. It returns false on a second sighting. Names not in the list always pass, so repeated unknown keys are still skipped as before. The lists are short, at most four names in read_delta, so the mask fits easily. Each object gets its own mask. The same key in two different choices, or in a choice's delta and the delta of the next choice, is therefore fine. Only a repeat inside one object is refused. "reasoning_content" and "reasoning" get separate bits, so one of each still passes.

The tests belong with the existing "AnythingUnusualTakesTheFullPath" cases. There should be one repeat at each level: "choices" twice at the top, "delta" twice in a choice, "finish_reason" twice, and "content" twice inside a delta. For each, read_chunk_fast must return no value.